Several lines in the view-display test that checks pictures against toolkit calls run past the project's column limit. They are hard to read, and the formatter wants to break them awkwardly. They should be rewritten to fit the limit and read clearly. The test must behave exactly as before: it draws the same random streams and counts the same lit pixels, so its coverage stays the same.

Three spots are too long. In lit_pixels_of_matching_pictures, one expression combines the bounds test against view.x(), view.y(), view.w() and view.h() with the check for a nonzero colour channel. I can name the bounds test as a local boolean, inside, and then add inside && (e[0] | e[1] | e[2]). The && still short-circuits, so the count is unchanged. In the 1FQ0 generator, the ternary can be inverted to c ? weight : value. For an int column index this picks value for column 0 and weight otherwise, as it does now, and it is shorter. In the 1TRC generator, the phase column becomes an early return of 0.0f before the sometimes_zero call.

What matters is that the random engine is drawn in exactly the same order. The test builds its streams from one seeded generator, so an extra or missing draw would change every stream that follows. Column 3 must still draw nothing. Every other column but the track indices must still draw its value first and then the random() % 7 inside sometimes_zero. Both rewrites keep that order. No test assertions need to change, though the test passing against the same seeds would not by itself show that the restructuring kept the data the same.